The double-click message-box tests and the SystemMouse helper carry clutter. Each test defines a `button` lambda only to cast a message-box button to QWidget*. `SystemMouse::doubleClick` has an optional `second` target that callers probably no longer use. One test also ends with a `ScriptedPrompts` guard that protects nothing. I want the tests and the helper trimmed so they read plainly and do exactly the same thing.

Both tests wrap `box->button(which)` in a local `button` lambda that does a `static_cast<QWidget*>`. `SystemMouse::click` takes a `QWidget*`, and `QAbstractButton` already converts to that implicitly, so the lambda adds nothing. I'll pass `box->button(QMessageBox::Yes)` and similar calls straight to `click`. In the later-questions branch, the current code asks `box->button(QMessageBox::No)` only to choose a StandardButton, then looks the button up again. Fetching `no` once and falling back to `box->button(QMessageBox::Ok)` is clearer. It keeps the same edge case: if a box has neither No nor Ok, `click` still receives a null pointer, as it does today.

The `testsupport::ScriptedPrompts quiet;` at the end of the tag test is the last statement in its scope. It is constructed and destroyed immediately, so it can't keep any later question quiet, and I'm dropping it. In `SystemMouse::doubleClick`, the `second` parameter sends the second press to a different widget. I'm removing it along with its header comment, so the function presses and releases the same widget twice. Before that, I need to check that no caller still passes a third argument, or the build will tell me. The tests themselves shouldn't change: both should still pass with the same assertions, including `received("00211")` being 2.0 and `received("00267")` being 0.0.